A listing read over HTTP GET should be something we can PUT straight back with mode=replace_all and get the same data. Today that round trip is unreliable. Encrypted properties come out in clear text, so they cannot be written back unchanged. A scratch item left by a write in progress on another provider of the same database shows up in listings and single-item reads. Large answers are built in a side buffer and then copied into the document. An unparsable URL is also logged exactly as received. Reads should be faithful to what is stored, so the listing can be fed back directly.

When GetResource serves a GET, it writes the answer into a local radKym_ostringstream. It then takes stream.str() and appends that copy to the document with AppendBody. For raw collection output it first calls WriteRawHeader with the size of that string. So every answer exists twice in memory, and a big listing pays for it twice. The document offers a tail stream through Tail(). Writing into it directly removes the copy. The raw header then needs the tail's length, which TailLength gives. Ordering still works because the header goes into the body, and the body comes before the tail. The existing `!stream` checks stay. I still need to confirm that the tail stream sets its fail state when allocation fails, as the string stream did, or those checks become empty.

The round-trip problem comes from RenderProperty. It sends "encrypted" values through ScrambledValue::Unscramble and renders "hashed" values as hex. The write road accepts the stored bytes back unchanged, so a listing that contains the clear form is not what was stored. I will render both kinds with radKymValueFormats::HexForm. After that, the value read out is exactly the value the write road takes back, and a secret is never shown in clear. Some caller may rely on reading clear text back; that needs a check before I land this.

The scratch item is the second leak. The replace_all write road appears to work through an item named ScratchItemName. In the new test it is allowed among the delete notifications, so it can be present in the database while another provider is writing. ListItems walks every key of a selector, so it lists that item. A get_one on that name would also return it. I will skip the name in ListItems and return early in the get_one branch, before the selector loop. That makes a request for it behave like a miss. I should check how an empty document is reported compared with a normal not-found.

While reading blobs, ReadBlobProperty and WriteBlobAttributeList each allocate a fresh kAreaSize vector on every call. A listing calls them once per item. I will keep one unpackArea member, size it on first use and reuse it. That needs the calls never to overlap. GetResource holds the os_scoped_lock, but I should also confirm that neither function calls the other while the area is in use. I will also switch both to PackedAttributeList::UnpackValues and UnpackedAttributeList::ValueSpan instead of adding kValueHeaderSize and the length by hand in two places. Whether UnpackValues differs from Unpack in what it fills in, and whether ValueSpan matches the old sum exactly, is for the other side of the change to guarantee. I will read both.

The bad-URL log currently pastes the raw URL into the message. I will run it through radProviderUtility::LogText, which means including its header, so whatever a client puts in a URL reaches the log in a controlled form.

The test to pin this down lists "/users/" and PUTs the same text back with replace_all. Keys should cover an ampersand, non-ASCII bytes and a plain name, plus "x&amp;y", which the write road unescapes twice. The test should show that no item the body names again is deleted first; the only deletes allowed are the scratch item and that one twice-escaped key. Values must survive unchanged. The twice-escaped item should end up once under "x&y" with no twin left. The new listing's size should differ from the old one only by that key's spelling. Another test in the bulk suite now expects a refused item to fail CommitUpdates while the rest of the body is still applied. That expectation comes from a change outside this file, but it is the same round-trip concern.